The editor end-to-end tests always run against an Xvfb that shares memory, so nobody checks that the editor still shows the right picture when the server can't share memory, as it can't across a network. Nobody checks that the plug-in's shared back buffers are released either. Both paths need coverage.

Right now the session fixture's header declares the server, the X11 host and the test host. SetUp builds the XServer with a fixed 1920 by 1000 size and no way to pass anything else, so every session gets a server with MIT-SHM enabled. I'll add a serverOptions vector that a derived fixture fills in its constructor, since that runs before SetUp. SetUp hands the vector to XServer, and XServer's constructor has to accept it and append it to the Xvfb arguments. That way a fixture can pass "-extension", "MIT-SHM" and leave the rest unchanged.

To count segments I'll add a const sharedSegments() that uses a helper listing the System V segments this process created. The count must skip the segment the host's own capture uses. Otherwise a plug-in leak and the test's own capture would look the same. If x is null there is nothing to exclude. The tests should pin these cases down. With one editor open on a server that shares memory, there is one segment. After repeated opening and closing, there is at most one. After the plug-in is unloaded, there are none. Without MIT-SHM, there are none and the window still matches a fresh render at 100 and 200 per cent.